On Linux before 6.10, a writer that creates an unnamed file and then names it by descriptor gets ENOENT from linkat with AT_EMPTY_PATH. Nothing in the POSIX file system tests checks that case. Today the tests only imitate a file system without unnamed files. I want the tests to show that a new file still ends up under its name, complete, with the right mode, time and contents, when linking by descriptor is refused as on those kernels. I also want that to hold for unpacking, copying and writing a whole file. Otherwise a regression on older kernels would only surface on users' machines.

The tests currently fork a writer through StartWriter. That function takes a bool, and when it is set, RefuseUnnamedFiles installs a seccomp filter in the child. The filter loads the syscall number, matches __NR_openat, loads the low half of the third argument, and tests it with JSET against O_TMPFILE & ~O_DIRECTORY. On a match it returns EOPNOTSUPP. The mask leaves out O_DIRECTORY because O_TMPFILE includes that bit, and ordinary directory opens must keep working. The test of that bool, WithoutUnnamedFilesANewFileIsRenamedIntoPlaceWhenComplete, only exercises a file system that refuses O_TMPFILE outright.

The gap is the other way the unnamed-file path can fail. O_TMPFILE succeeds, but giving the file its name by descriptor fails with ENOENT, as on kernels before 6.10. Whether the writer falls back cleanly to a named temporary and a rename at that point still needs a look in the implementation. The test is what will tell me. To provoke the failure I need a second filter of the same shape: __NR_linkat, the fifth argument (index 4, the flags), AT_EMPTY_PATH, and ENOENT.

Rather than copying the filter, I'll parameterise it. The new function takes the call, the argument index, the flag and the error. It computes the offset as offsetof(seccomp_data, args) plus 8 times the index, because each argument is a 64-bit slot and BPF reads its low 32 bits on little-endian. Both flags fit in that low half. Adding a second bool to StartWriter would allow meaningless combinations and unreadable call sites. So I'll use a small enum for what the writer is kept from doing: nothing, unnamed files, or linking by descriptor. A switch maps each value to its filter, and the nothing case returns true without touching seccomp. Exit code 2 keeps its meaning, now read as "the child could not be kept from it".

Every caller of StartWriter moves to the enum. The table in the killed-midway test has a bool column that most rows set to false. I'll give the new field a default of kNothing so plain rows can drop it. The "without unnamed files" rows then name kUnnamedFiles, and the cross-file-system move row spells out kNothing before its moves flag. Aggregate initialisation with a defaulted member is fine here. I'll leave the killed-midway rows to the two existing cases for now. That test is about fragments after a SIGXFSZ kill, not about how the name is taken.

The new-file test becomes a loop over kUnnamedFiles and kLinkingByDescriptor, each in its own TempDir. The body stays the same: it creates and commits an output file with mode 0640 and mtime 1234567890, copies a 0751 script over a new name, and writes a whole file. Afterwards it checks the listing, the contents, both modes, the time, and that the written file got 0666 masked by the umask. The listing check matters most for the linking case. A failed linkat must not leave a stray temporary behind, and the file must not be missing. I'll stream the enum value into the exit-status assertion so a failure says which case broke. I'll rename the test to cover both the lack of unnamed files and older kernels.

One point to keep in mind: the filter refuses every linkat that carries AT_EMPTY_PATH in the child. So if the implementation links through /proc/self/fd or some other route, the case passes without testing anything. I should check which route the code takes, so that the filter actually hits the path it is meant to exercise.